The view info arena can hand out memory that is not aligned for the object placed in it. It aligns the offset inside a block, not the address, and it trusts that each block is aligned for every view info. The heap only aligns blocks to its own allocation alignment, 8 bytes on 32-bit Windows, so a type aligned more strictly can land at a misaligned address. The first object in a fresh block is not aligned at all. Every pointer the arena returns should meet the requested alignment, whatever alignment the heap gives its blocks.

Right now `Allocate` rounds `FUsed` up to a multiple of `alignment` and adds that to the block's base. That only gives an aligned address when the base is itself aligned to `alignment`, and the comment assumes it is. A fresh block holds a view info of any type, but the heap aligns the block only as strictly as its own allocations, 8 bytes on 32-bit Windows. A type with `alignas(16)` or stricter can then come out misaligned. The path that makes a new block is worse: it returns the base unchanged and sets `FUsed = bytes`, with no alignment step at all.

I'll compute the start from the real address. A small helper in the anonymous namespace takes the block pointer, the used offset and the alignment, and returns the offset at which `base + offset` is a multiple of the alignment. Both the loop over existing blocks and the new-block path use it. Forcing blocks onto a stricter alignment through an aligned allocator would also work, but it would tie the arena to one fixed maximum. The spare-block pool also holds plain `std::byte[]` blocks, so I'd rather not change how blocks are made. Because the padding is worked out from the address, a new block must allow for the worst case. So the size I ask for, and the check on whether a spare block of `kBlockSize` can take the request, both use `bytes + alignment - 1` instead of `bytes`. After that, `FUsed` is the aligned start plus `bytes`. Rewinding still gives the same objects the same memory, because the padding depends only on the same block addresses and the same sequence of requests.

For the test, the arena test's `Node` should get an alignment stricter than the heap provides, say `alignas(64)`. Each node's address should then be checked against `alignof(Node)` and not a hard-coded 16. I'd keep the existing checks that the small objects are aligned to `alignof(Small)`.